When a SQLite reader returned by Select outlives the TDatabase it came from, the connection's destructor finalizes the kept statement the reader is still using, and the reader keeps a pointer to a busy mark that no longer exists. Readers should stay valid past the connection.

Today kept_ maps each SQL text to a TKeptStatement, which holds a raw sqlite3_stmt* and a Busy flag. A reader gets the raw statement plus a bool* pointing at that entry's Busy. The destructor finalizes every kept statement and clears the map. A reader that is still alive then steps or resets a finalized statement, and at its end it writes false through a pointer into freed memory. Node stability in the unordered_map only helps while the map is alive.

I want ownership shared instead: kept_ holds a shared_ptr to a small statement object that carries its own Busy flag and finalizes itself when the last holder lets go. TRows keeps a shared_ptr and a cached handle. The destructor just clears kept_. The lookup in selectSqlite, the eviction when kept_ reaches MaxKept, and the moves and release in TRows all need to follow this. One open point needs a look: whether Qt closes the connection with sqlite3_close_v2, so that finalizing after the close is allowed. A test should destroy the database while a reader is open, then read and drop the reader. It should also check that a busy kept statement is reused once its reader ends.